The rate-table interest of a loan comes out only as one total, so nobody can see how it was reached. Users want a per-stretch statement: the dates, days and rate of each stretch, each written as the interest calculator writes its formula, with the rule's name as the calculator shows it. The figures should match the calculator's wording and add up to the same total.

Right now computeSegment builds its explanation inline: the heading line, then the principal text, "(元) X ", the rate text, "(月息) X ", the day count, and "(天) ÷ 30 ÷ 1000". The rule names "个体" and "集体" exist only on the calculator's radio buttons, with no function that returns them. The rate-table statement needs both: each stretch carries a formula "as the calculator writes it", and the statement will probably report which rule applied. If the statement code copies these strings, the two will drift apart the first time anyone edits one of them.

So I'll pull the part of the formula after the heading into segmentFormula(principalText, rateText, days), and add ruleName(rule) next to ruleExplanation. Both will be declared in the header. computeSegment will keep its heading line and append segmentFormula, so the calculator's text stays byte for byte the same. The formula takes the principal and rate as text, not numbers, because the calculator echoes what the user typed; the statement side will need to decide how it formats its numbers. Tests should pin the exact example string "10000(元) X 5.31(月息) X 31(天) ÷ 30 ÷ 1000" and both rule names, and check that an existing computeSegment formula is unchanged.